The editor base class registers itself as a processor listener at the end of its own constructor and removes itself at the start of its own destructor. A parameter change from the audio thread or any other thread can therefore reach the editor while a derived editor's constructor is still running, or after its destructor has already started. The callbacks should only ever reach a fully built object. Editor behaviour must not change: changes from elsewhere are still delivered on the message thread, the editor's own changes are not echoed back, and pending marks are dropped on destruction.

Today ProcessorUI is itself the BaseAudioProcessor::Listener. In the constructor body it sizes a table of PendingChange slots from getNumOfParameters(), then calls processor->addListener on itself and starts changePoller. In the destructor it stops the poller and calls removeListener on itself. parameterChanged, settingsChanged and formatChanged only set atomics: a slot's value and pending flag, anyParameterPending, or refreshAllPending. deliverPendingChanges runs on the message thread, drains those flags and calls updateParameterControl or updateParameterControls.

The marking is lock-free and allocation-free, but the object being called is the wrong one. Registration happens inside the base constructor, and a derived editor's constructor runs after that. Deregistration happens inside the base destructor, and the derived destructor has already run before then. In both windows another thread can make a virtual call into an object whose dynamic type is changing under it. That is a data race on the object, and a derived override would see half-built or half-destroyed state. Moving addListener to a later point does not help, because the base class cannot know when the most-derived constructor has finished.

I plan to move the marking into a member object of its own, a nested ChangeCollector that derives from BaseAudioProcessor::Listener. It owns the slot table, the slot count and both atomic flags. It is built in the member initializer list before the constructor body registers it, and because it is a member it is destroyed only after the destructor body has removed it from the processor. Another thread can then only reach a complete collector and never calls into the editor at all. The alternative would be to make each derived editor register and unregister itself. That spreads the burden to every subclass and is easy to get wrong. A member keeps the fix inside the base class.

The collector needs the editor's address only to compare against sender, so I store it as a const void pointer that is never dereferenced. The slot count still goes through std::max with 0 so that a negative parameter count gives an empty table, and it is computed from processorToUse directly in the initializer. The draining loop becomes a templated deliver that takes a per-parameter callable and an all callable. That lets the collector stay unaware of the editor's update functions, and deliverPendingChanges shrinks to one call. changeCollector has to stay declared before changePoller. I keep the editor's own parameterChanged, settingsChanged and formatChanged as thin forwarders into the collector, so any existing direct callers behave as before.

The header comment that describes the threading should say that the registered listener is this member object and why. The old fields numPendingSlots, pendingChanges and the two atomics leave ProcessorUI. Registration and removal both switch to the collector's address. Whether ProcessorUI still needs to derive from Listener once it forwards needs a look, but keeping it is harmless.

Tests should pin down the following. A change whose sender is the editor is not delivered back. A change from another sender reaches updateParameterControl with the latest value once the poller fires. settingsChanged and formatChanged lead to updateParameterControls. Out-of-range indices are ignored. Destroying the editor with marks still pending delivers nothing. The processor's listener list should hold the collector rather than the editor while the editor is alive, and should be empty after it is destroyed.